The long-line benchmarks for End and for typing at the end of a single 10 MB row only run over corpus text that contains "//" sequences. If the syntax tokenizer sees a line comment, it can skip to the end of the row. That means these benchmarks never measure the worst case, where the tokenizer must step through every token of a huge row. I want companion measurements on a comment-free version of the same one-line corpus. They should be reported next to the existing ones, including their ratio to the baseline, so that regressions in per-token scanning show up.

Today MakeFile builds a cached file by taking generated Shift-JIS corpus text, turning newlines into spaces, and cutting it into rows of rowBytes without splitting a double-byte character. OneLine uses it to produce a single 10 MB row. BM_EndOfOneLine and BM_TypeAtEndOfOneLine load that file, press End or type 'x', time each iteration, and report medians under fixed names. Main later prints those medians as multiples of baseline_10mb_line.

The corpus text is random, so it almost certainly contains "//" somewhere early in the 10 MB row. If the tokenizer treats that as a line comment, the rest of the row becomes one token and the work is cheap. Per-token cost over a huge row is therefore never exercised. I want the same benchmarks run on text that has no line comment.

The least intrusive way is to give MakeFile a comments flag that defaults to true, so existing callers and their cached files stay the same. When the flag is false, any '/' that directly follows a '/' already in the output becomes a space. This checks out.back(), so it covers pairs that cross any mapping already done. A newline that was turned into a space also can't form a slash pair, and the check sits after the newline mapping. '/' is ASCII, and in the single-byte branch it is never a lead byte. A trail byte of a double-byte character can have the value 0x2F, though. Because the rewrite runs on c before the lead-byte check, it only touches a byte taken as a lone character, not a trail byte that gets appended alongside its lead. A trail byte 0x2F followed by a real '/' would still be broken up, since out.back() then holds that trail byte. The file needs a distinct cache name, since MakeFile returns early when the path exists. Otherwise the comment-free variant would silently reuse the commented file.

I could have stripped comments with a separate post-processing pass over the generated file. Folding it into the same loop keeps the row-length and byte-boundary rules in one place. That keeps the byte count of the no-comments file identical to the original, because replacement is one-for-one.

For the benchmarks themselves, I'll turn the two bodies into helpers that take a file path and a report name. Then thin BM_ wrappers register the original and the no-comments variants. The existing report names end_10mb_line and type_at_end_10mb_line must stay unchanged so history stays comparable. The new names gain a _no_comments suffix. The iteration counts match the originals for End (21). For typing I'll use 21 for the new one rather than 51, since each iteration may be slower without the comment shortcut. The sanity checks stay in the helpers: End reaching RowEndCol(0), and typing growing the row by one 'x' per iteration. They then guard the new variants too.

Main pre-builds the files before timing so generation is never measured, so it also has to call OneLineNoComments. The two new names go into the list printed as a ratio to baseline_10mb_line. The existing baseline is the right reference, since the file has the same size and shape. What the run should pin down is that the no-comments variants pass the same End and typing checks. Their medians then show the real token-walking cost next to the comment-shortcut numbers.